Automation clients cannot currently discover the link-argument interfaces, or the other dispatch interfaces, through the type description. IDispatch now promises a GetTypeInfo description built from each interface's dispatch table. Each interface needs a stable, human-readable name under which it is described.

IDispatch is gaining GetTypeInfoCount and GetTypeInfo. The header comment says the same dispatch table now describes the interface through ITypeInfo and the module's type library. Parameter types come from the typed member and parameter names from the table row. The interface's own name has to come from somewhere as well. Besides their members, ILinkArg and ILinkArgCollection carry only an iid, a dispIid and Base, so the describing machinery has no name to report. The C++ type name cannot be recovered portably at compile time, and it would not be a clean client-facing string anyway. So I give each interface a constexpr u16string_view kTypeName that matches its struct name.

This is probably required at compile time for every interface used with DispatchImpl. That means all interfaces across the project need it, not just these two: the page collections, the items, IVXServerPage, and the test interfaces ICounter and IRaiser. I should check that any interface the generator reads without this member fails to compile rather than getting a silent default. A test should check that GetTypeInfo reports the declared name for each interface.